Several struct types across the libraries, setup and http code are named in lower camel case (repairDeps, libReq, sessionLocalRequest, toolchainInstallRequest, installDeps, toolchainManifest). Everywhere else types are UpperCamel, so these read like variables. Rename them to match the type naming convention, with no change in behaviour.

The header for the library repair route declares its dependency bundle as repairDeps, and handleLibraryRepair takes it by const reference. The route-binding code, the repair test fixture and the LibReq decoder all spell their types the same lowercase way. The toolchain install request, install deps and manifest do too, as does the session-local body. It is only naming, but it makes a type at a call site look like a variable. I'll rename each to UpperCamel, RepairDeps and LibReq among them. I won't add aliases for the old names: everything that uses them is inside the project, so the compiler will find any spelling I miss.

Every use has to move together: the declaration, the definitions, the decodeJSON overloads that http::readJSON probably finds by argument-dependent lookup, the designated initialisers in BindLibraryRoutes and the tests, and the comments that name the types. While I'm in the route binders I'll also drop the extra braces around the lambdas passed to routes.Bind. The lambdas stay the same apart from the renamed types, and the handler signatures change only in the spelling of those types. The existing repair tests only need the new spelling, and they should still pass as they are.